When a USB serial adapter is unplugged while a query is waiting for its reply, the app should report "Read Comport Failure", release the port handle, and mark the link as disconnected. Once the adapter is plugged back in, opening the same COM port by the same name should succeed and queries should work normally. Right now nothing guarantees this. If the dead handle is kept, the port may stay busy or never reopen, and the user has to restart the app. The behaviour also needs a regression test.

The serial link tests already cover a silent instrument: `Query("FREQ?\n")` returns "No Response Read" after the timeout, which counts as a timeout and not a read failure. What they do not cover is the port disappearing while a read is pending. That failure is different. The read call itself fails instead of timing out, and the app has to tell the two apart. On a real failure it should show "Read Comport Failure", close its handle, set `app.connected` to 0 and clear `app.commHandle`. If it keeps the stale handle, the pseudo-terminal name probably cannot be reopened once the device comes back. I still need to check that the app's read path does all of this and does not just report the error.

To test it, I open COM12, set the simulator to "silent" so the query blocks, and start a helper thread that sleeps 300 ms and then sends `SimControl("pty off")`. A second thread is needed because `Query` blocks the test thread. I pass the delay through the `void*` parameter via `std::uintptr_t`, which is why `<cstdint>` gets included. After the query returns I wait up to 10 s on the thread handle and close it.

The assertions are as follows. The query returns the failure text, and the link is disconnected with a null handle. While the port is gone, a reopen fails with exactly one status box, "COMPORT failed to open". After "pty on" and clearing the fault, the reopen succeeds and `*IDN?` matches the simulator's answer. There is one edge case: if an assertion fails partway through, the port would stay pulled out and break later tests. So `TearDown` switches "pty on" again before resetting faults, and it does this unconditionally, since turning it on when it is already on should be harmless.